Several rough edges in the Qt host's dialogs need smoothing. When the serial port fails to open at start-up, its warnings pop up before the main window exists, so they stand alone instead of above the window they belong to. A short warning such as "Hex File too big" makes a box so narrow that its title, "Warning Hex File", is cut off. Message boxes and file dialogs don't use the form's font. The file dialog always opens in the default folder and hides files with other extensions like "APP.IHX". Each of these should behave as users would expect.

Today MessageBox either prints to stderr when a stop has come, or builds a QMessageBox at once with ShownWindow() as its parent and waits on it. Nothing checks whether the main window has been shown yet. A port that fails to open at start-up therefore raises its boxes before the window exists, and they come up parentless ahead of it. The serial-safe warning already solves this: it is held in m_warning and shown from WindowShown(). I want message boxes to follow the same path. When m_window is set, WindowShown has not run yet, and the window is not visible, I queue the text, title and details in a small Waiting struct. WindowShown then sets m_windowShown, moves the queue out, and shows each box in turn before any waiting warning, which matches the order described in the header comment. I move the queue into a local before looping, because ShowMessageBox runs a nested event loop and should not be iterating a member that could change underneath it. The visible check also covers a window that is already up without WindowShown having been called. With no window set at all, the box still shows right away, as the unit tests expect.

A QMessageBox sizes itself from its text, not its title, so a short text leaves the title clipped. A fixed minimum width would be either too wide or too narrow. Instead, I measure the title in a bold application font, add a margin for the title bar's buttons (120 px), and append a spacer of that width as a new full-width row of the box's QGridLayout. The spacer has a fixed height of zero, so it adds width only. If the layout ever turns out not to be a grid, I skip this rather than fail. I also set FormFont() on message boxes and file dialogs so they match the window's look.

For the file dialog, I remember the absolute folder of the last chosen file in m_lastFolder and pass it as the starting directory. Loading a data file after a hex file usually happens in the same folder. An empty QString on first use keeps the current behaviour. A cancelled dialog, or one with no selection, leaves the folder unchanged.

QtNameFilter only expands the given patterns across cases, so a file named "program" or with an unlisted extension cannot be picked. I append "All files (*)" as the last filter. The given filters stay first, so their type remains the default. The header comment on QtNameFilter needs updating to say so, and any existing test that compares its exact output will need the extra entry.

Other edits go along with this: new includes (QApplication, QFileInfo, QFontMetrics, QGridLayout, QSpacerItem), and the Waiting struct, queue, folder and flag in the header.

Tests should pin down several things. The start-up death test should fail if any dialog is visible while no main window is, and should close the boxes before the window. A box titled "Warning Hex File" with short text should have FormFont's family and a width of at least the bold title's advance plus some margin. A second file dialog should open in the folder of the first chosen file, and its filters should end with "All files (*)".